The analysis verdict reads "Runde 2: Kosten: 1055,32", with two colons in a row. On screen it looks like a label nested in a label, and a screen reader reads it as a run of clipped fragments. The round number and the verdict should be set apart by something other than a colon, so that a cost verdict reads as "Runde 2 – Kosten: 1055,32" and a best-play round as "Runde 1 – Beste Wahl". This should hold in every front end and wherever the verdict appears, including the earlier round still shown while the next hand waits for its exchange.

Today the verdict is built as "Runde N: " followed by the verdict itself, which is either "Beste Wahl" or "Kosten: " and a figure. So every cost round ends up with two colons. The front-end tests that drive the game by keys (F3, digits, Return, Button1) only read what the shared analysis text produces. That makes this a wording fix in one place, after which every expectation that spells out the old string has to follow: the core Verdicts case, the settled-hand case, the tally case, this front-end test, and the Qt and Win32 window tests.

I could instead drop the colon after "Kosten". But that label is what makes the figure readable, and the tally line "Kosten der übrigen" uses the same word. A comma would clash with the decimal comma in figures such as "1055,32". A period would read like the end of a sentence. An en dash with spaces around it keeps "Runde N" as a heading and leaves the verdict untouched. The dash is a multi-byte UTF-8 character. The sources already carry "Häufigkeit" and "übrigen", so the literals are probably fine as UTF-8, but the Win32 path that converts to wide text still needs a look to be sure the dash survives in the accessible name.

Some texts must not change: "Noch keine Runde bewertet" before any round has been settled, and the notice "Die Analyse von Runde 2 folgt nach Tauschen." The tests should pin the exact new strings. That means "Beste Wahl" for rounds 1, 3 and 4, "Kosten: 1055,32" for round 2, and, in the exchange-pending test, that the verdict held over from round 1 keeps the new form after Button1, after ticking cards, and after F3 is toggled twice. It also stays unchanged alongside the unchanged first row.